Other parts of the app need to open the works-entries screen with a given work already loaded. Today the screen only opens empty, and the user must retype the code. If that work no longer exists, the screen should still open, just empty.

Right now FormShow focuses edCodObra, sets aberto_ and opens aberta_ at 0. Nothing can ask for a particular work before the screen shows. The existing path is already the right one: the user types a code in edCodObra and leaves it, and edCodObraExit loads the work. So I'll reuse that path and not write a second loader. abreObra will store the id in a member, obraPedida_, and then call ui::showModal. At the end of FormShow, if an id is pending, I look it up with dm_.obraPorId, put its codigo in edCodObra and call edCodObraExit. The screen then behaves as if the user had typed the code.

I read the id with std::exchange so it resets to 0. A later plain show of the screen must not reload a stale work. If obraPorId finds nothing, I do nothing, and the screen opens empty as the header comment says. The header needs the new member and the declaration. Tests should cover three cases: an existing id loads its work, a missing id leaves an empty screen, and a second plain show does not reload the first work.